Reading an Access file through mdbtools already runs in a child process with a time limit. That guards against crashes and endless loops. A damaged file can still make the library allocate without bound, and that takes the whole machine down with it. A read that lasts several seconds also freezes the program's windows with no sign that anything is happening. Memory runaways should end in a DatenbankFehler, and long reads should keep windows painted and show the hourglass. The record interface also needs the new key-based insert and change signatures.

Today the header promises only this: a file that makes mdbtools crash or loop produces a DatenbankFehler within the time limit. The one knob is setZeitgrenzeMs, backed by a file-static zeitgrenzeMs of 60000 ms. I want to bound memory as well. In the child I set an RLIMIT_AS of the memory limit added to the address space it inherits from the fork, which I read from /proc/<pid>/statm. A fixed absolute cap would break whenever the parent is already large. Under address sanitizer the shadow reservations would trip any address-space limit at once, so in that build I skip setrlimit. There the parent polls the child's resident pages and kills it once they pass the limit. The error text names the limit in MB. I expose setSpeichergrenze, default 1 GB, so a test can lower it. I add a zeitgrenzeMs getter and rename the static variable so it no longer collides with the getter.

While the parent waits, a small RAII guard sets the wait cursor after a short threshold. It pumps paint events and holds back user input, and it does so only on the GUI thread of a QGuiApplication. Its destructor restores the cursor on every path, including throws. Einfuegen now returns a QVariant key, and Aendern takes that key, matching the base interface the SQLite database is also moving to. Tests should cover a file that exhausts memory under a small limit and check that the error arrives rather than a crash. They should also check that the cursor is restored after both success and failure.